When root starts the program, the notice about the environment names every variable it drops, including harmless ones a shell or container sets such as SHLVL, OLDPWD and HOSTNAME. That buries the few that matter. Nothing is said about loader variables like LD_PRELOAD, which have already had their effect before the program runs. The refusal text should name every unsafe place and give advice that fits the case. Root's folder checks should also work where /proc is not there. Meanwhile main() carries the whole early-start sequence inline, and it should read as one settled step.

Today main() holds a preinit function, beforeAnyLibrary, placed in .preinit_array. For root it sets umask 022 and hides the handed environment by nulling its first entry. Main then calls takeBackRootsEnvironment to restore it, and after that the steps run in order: settleHomeVariable, whyRootMayNotGoOn (which prints and returns 1 on refusal), keepRootsEnvironment (whose notice goes to stderr), and settleLocaleVariables. Each refusal or notice goes through terminalMessage. This works, but the sequence lives in main and is being extended. keepRootsEnvironment needs to separate variables that change what the loader or libraries do from ones nobody reads. The folder check is also moving toward a NamedHomes struct of raw bytes so it can look at folders without /proc. Keeping all of that in main's file would bloat it.

So I am moving the whole start into a frame/RootsStart unit. It will expose beforeAnyLibrary and a single settleTheStart() returning std::optional<int>: empty to go on, or an exit code to return. The preinit array entry itself cannot move into a library. Only the executable's own .preinit_array runs early enough, so the array entry stays in main's anonymous namespace and points at hoardlin::beforeAnyLibrary. The raw includes main no longer needs go away (cstdio, cstdlib, sys/stat.h, unistd.h, and the LocaleVariables and RootsEnvironment headers), and <optional> comes in. A comment at the entry points readers to RootsStart.h for what it does and what it cannot keep out. That second part matters: loader variables act before any code of ours runs.

In keepRootsEnvironment, every variable not kept is still unset. It is only named in the notice if it matches theLoaders (an LD_ prefix or GLIBC_TUNABLES) or a toolkit prefix list. Loader ones are also collected separately, so the notice can say they were already used, not merely left out. The notice wording changes to "what would change what it or its libraries do". An edge case to watch is prefix breadth. "LANG" also matches LANGUAGE, and "TZ" matches TZDIR. That is intended, since both are read. SHLVL, OLDPWD and HOSTNAME must match nothing. If only unnamed variables were dropped, the notice should be empty, because the early return fires when setAside is empty.

The ordering inside settleTheStart must stay exactly as it was. Restore the environment, settle HOME, refuse if needed, then trim the environment, then the locale, all before Qt reads anything. The refusal path must still print to stderr and yield 1. I still need to check that whyRootMayNotGoOn, now fed by namedHomes, covers every folder it did before.

Tests should pin down several things. A shell's own variables are not named to root (aShellsOwnVariablesAreNotNamedToRoot). The refusal names every place and advises as fits. Root's folder check works without /proc. For that last case the harness gains an inOwnMounts argument on startAsRoot, which runs a command under unshare with private mounts, plus ownMountsUnavailable to skip the test where / is no mount point, as in a plain chroot.